Computing the cost lattice of a graph's tours always walks every arc. On large dense instances where the gcd stays above 1, that can take about half a second. Callers working under a time budget need a way to bound this. If the budget runs out, the result should honestly claim nothing (modulus 1) rather than a partial lattice.

Today the CostLattice constructor runs over every tail and every arc. It merges potentials in a union-find and folds each cycle residual into g. It never stops early, even after g reaches 1, where no later arc can change anything. So the common case pays O(n + m) when it could end within the first rows. The rare case where g stays above 1 costs about 20 ns an arc. I plan two changes. First, return as soon as g hits 1. Second, take an optional steady_clock deadline, defaulting to time_point::max() so existing callers are unchanged. Reading the clock on every arc would cost too much, so I check it only every 64 tails, and only when a deadline was actually given. When it has passed, I return with modulus 1. A partial gcd could be too coarse, so claiming nothing is the only honest answer.

The header comment and the cost note both need to describe this. The test should cover a planted lattice with step 1000. With a deadline already in the past, the modulus should be exactly 1, because the check at tail 0 fires first. With a distant deadline, the modulus should still be a multiple of 1000.